The write-access check only confirms that the file itself can be opened for writing. SQLite also creates its journal next to the file, so a folder that refuses new files passes the check and the run fails later. The check should catch this up front and name the folder in its message.

Today WriteAccessProblem opens the path with CreateFileW, reports the system message if that fails, and otherwise closes the handle and returns an empty string. That proves the file can be written. It says nothing about whether its folder accepts new files. The journal is created beside the file, so a read-only or restricted folder gets past this check and fails later, deep in a run.

I want to test for real by creating a file of our own next to the target, rather than reading ACLs, which is fragile. I name it path plus "-checkwyn-probe" and open it with CREATE_NEW, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, so it never lingers. CREATE_NEW also means an existing file is never clobbered. If that call fails, I take GetLastError right away and name the folder, which is the path up to the last slash or backslash, or "." when there is none, followed by the system message. A test should point at a folder that denies file creation and expect that folder-prefixed message.